When a keyboard player works through the tutorial, the "Next >" button disappears on the last page. Focus stays with that hidden button, so Return and Tab no longer reach anything on the tutorial screen. The player cannot get to "End Tutorial" without the mouse. When a focused control goes away like this, the keys should pass to the next control on the same screen. On the tutorial's last page that means "End Tutorial", so Return closes the tutorial and goes back to the main screen. The test fixture should also give the tutorial real pages to step through.

Today the keyboard fixture builds the installation without any tutorial pages. The tutorial screen's tab order in the test is therefore just "EndTutorialButton". With two pages, "NextTutorialPageButton" shows first and is where focus starts. Pressing Return on it moves to page 2, and on the last page that button is hidden. Qt does not move focus off a widget that is hidden inside the scene. The focus widget stays the invisible button, so the keys go nowhere.

I'll handle this in TMainWindow::eventFilter, which already watches events for the keyboard/mouse cursor logic. When a QEvent::Hide arrives for the widget that is Scene->focusWidget(), I call MoveFocusWithin(screen, true) so focus goes forward to the next control. Two conditions must hold first: the widget must not be the Scene itself, and it must be a descendant of the current screen. I prefer this to special-casing the tutorial page button. Any control that hides itself while focused would hit the same problem, and the screen-ancestor check keeps other screens and the scene view out of it. Moving forward rather than back matches how the tutorial reads. I still need to check that the filter is installed on the screen's child widgets, not just the view. If it isn't, the Hide event won't reach it.

The fixture needs real pages. For pages 1 and 2, SetUp writes a picture DAT under tutorial/ITUTORIAL%1.DAT using WriteDatPicture and LevelPicture. It also encodes a small text file into dat/tutorial/TTUTORIAL%1.DAT, and all of this happens before Fixture.Create(). The expected tutorial tab order then becomes "NextTutorialPageButton", "EndTutorialButton".

The test should pin down the actual path a player takes. Open scTutorial and assert focus is on "NextTutorialPageButton". Press Return, then check that TutorialPage() is 2 and focus is now on "EndTutorialButton". Press Return again and check that CurrentScreen() is scMain.